Deleting the engine's systems object while background loading is still running is unsafe. The loading workers are detached threads that keep using the managers, so shutdown has to wait until loading finishes, and the bootstrap tests have to poll until then before they can tear down. Quitting during the splash should stop the workers promptly, between files rather than after whole folders, and wait for them before the log and the other managers are deleted. A strong assertion raised on a worker should also end the run cleanly, without tearing the managers down under the other workers.

Right now LoadingTasks::start spawns a detached std::thread that runs the task function and then sets done. Nothing can join that thread or interrupt it. The Systems destructor restores the cursor, releases the cursors and deletes the managers without regard for the workers. That is why the test TearDown and SecondConstructionReusesEveryManager first spin on pollLoading until it returns true before deleting. A real application that quits during loading would free the log and asset managers while a texture worker still writes into them.

The fix has to be cooperative. I keep a std::thread in each task so shutdown can join it. Each task also gets a cancelled flag, and stopAll sets every flag and then joins. The workers spend most of their time inside loadDirectory, so the natural check point is the file loop there. Passing the flag down every loader signature would be invasive. Instead, runTask installs a thread-local pointer through stopDirectoryLoadsOnThisThreadWhen, and the loop checks it before each file and logs "loading of \"<folder>\" stopped" when it breaks. The task function still returns normally and logs its summary while the log exists. ~Systems calls stopAll first, before the cursor work and deleteManagers.

Strong assertions raised on a worker are the other hazard. The current shutdown path would delete managers out from under the remaining threads. So runTask wraps the call with HandOverStrongAsserts, stores the text in the task, and marks the task done. pollLoading then notices the failure on the GL thread, stops everyone, and raises it there. The registered shutdown hook also calls stopAll before deleteManagers. clear now joins too, so every existing caller of clear becomes blocking, and that needs a look. A partially built Systems whose assertion fires mid-construction is covered by registering the hook before the first acquire.

With this in place, the test teardowns can simply delete the instance. The new test writes 300 identical 256×256 PNGs so the texture worker is still busy, then immediately deletes a fresh Systems. It checks three things: the "stopped" log line appears, "Textures successfully loaded" still appears (the task finished while the log lived), and fewer .mdata sidecars exist than pictures, proving the walk was cut short between files.